When the flow lag's cost curve is too flat to place on its own, it is accepted only if it lies within 2 samples of a confident moisture lag. Two things go wrong with that. At finer sample intervals a real but imprecise flow minimum a couple of seconds off is rejected. And when it is accepted, the imprecise flow position is kept as is, not refined by the sharper moisture estimate. The check should also be callable and testable on its own.

Today the agreement step is a private helper, `agree`, inside the cleaner. A flow lag that is not found is taken when `hasMinimum(flow, 1.2, 2.5)` holds and it lies within 2 samples of a moisture lag found with confidence 0.5 or more. Then its own `lagSamples` is kept. Both tolerances are fixed in samples. At 0.5 s per sample, 2.5 and 2 samples are only 1.25 s and 1 s, so a flat flow curve a little over a second off the sharp moisture minimum is dropped. I'll scale the placement bound to max(2.5 samples, 1.25 s). The allowed separation becomes max(2, min(twice the hypot of both uncertainties, 2 s in samples)). On a match, the lag becomes the precision-weighted mean of the two, each variance floored at 0.25. `lag` is re-rounded and clamped at zero. The both-unfound branch stays as it is.

To pass seconds per sample, I'll move the helpers into the flow-lag analysis code as a public `agreeLags`. `settleLags` will call it with `interval_`. A table test should pin down the cases that decide acceptance: a 1.7 s gap accepted at 0.5 s per sample, the same gap in samples rejected at 1 s per sample, and rejection for low moisture confidence or a flow too flat to place. For each accepted case it should also check the weighted lag and that confidence is at most 0.5.